Programs on the device sometimes need to start a child process held back, so they can see it (its id, its place in the process list) and wait on or end it before any of its program runs. Today that cannot be done. A program also cannot learn how another running process was started, which is a problem for things such as checking whether an instance started with given arguments is already running. The limit on command-line length is undefined as well. The wanted outcome has four parts. A process can be started suspended, then resumed or terminated without ever having run. The longest accepted command line is fixed and documented. A process can read the command line of another process on the device.

At present the process tests cover starting children, their exit codes, and the browser command path. In that path, iexplore.exe with anything other than a single http or https address fails with ERROR_INVALID_PARAMETER. The header documents lpCommandLine as "the arguments only, passed whole" and says nothing about dwCreationFlags, so any flag passed has no effect. No call exposes another process's command line, even though the process list that the toolhelp snapshot is built from, device::ListProcesses, probably already holds it.

I am adding three things to the process API. The first is CREATE_SUSPENDED. The process has to exist in full while suspended: it has an id, it appears in the list, its handle can be waited on and terminated. Its program must not run until ResumeThread is called on hThread. Starting the host child normally and then stopping it would let some of its code run first. Instead, the host child is forked and blocks on a gate pipe before exec, and resuming writes to the gate. That keeps the guarantee that nothing of the program has run. The second is a MAX_COMMAND_LINE of 4095 characters, so that a command line fits a 4096-character buffer with its terminator. Anything longer fails with ERROR_INVALID_PARAMETER, which matches what the browser path already returns. The third is GetProcessCommandLineW, which looks the id up in ListProcesses. It uses the usual size-in/size-out convention: a buffer that is null or too small gets ERROR_INSUFFICIENT_BUFFER and the needed size including the terminator, and an unknown id gets ERROR_INVALID_PARAMETER.

The edge cases decide what the tests check. ResumeThread returns the previous suspend count. So the first call on a suspended child returns 1, a second call returns 0 because the child is already running, and a null handle returns 0xFFFFFFFF. A suspended child that is terminated must report the exit code it was given and must not have run at all. The observable sign is the marker file the KernelChild "cmdline" command writes under Temp. For command lengths, the boundary has to be tested on both sides. "exit 5" padded with spaces to exactly MAX_COMMAND_LINE must still run and exit 5. One more space must fail.

For the command-line query, the text returned should be exactly what the child was started with, for example "wait Go /ORDERPAY:order=1". The returned size should be the length plus one. With a buffer of 4 the call should fail but still report the full size needed. Process id 1 is not one of this device's processes and should fail as invalid. For the calling process, the result should equal GetCommandLineW. That ties the new call to what a process sees of itself, but it only holds if the list stores the same text that GetCommandLine gives, which I need to check.

Other pieces need to change at the same time. The header needs the flag, the constant, and comments covering suspension, including the rule that a process never resumed ends unrun when its creator ends. The spawning code needs the held-start path, plus a PATH lookup for host programs, since the program is exec'd after the gate rather than launched directly. The toolhelp file needs the new function, using std::copy, so it includes <algorithm>.

In the tests, the child that waits on "Go" is never signalled, so it is terminated at the end and reaped through EndAndExitCode so that it does not outlive the test. The suspended-child tests create the Temp folder first, so that an absent marker file means the program did not run and not that the folder was missing. The check that a suspended child does not end uses a 300 ms wait, which is a bound on observation and not proof.